The sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others two. Some lines run past the width the rest of the code keeps. Short if/else pairs are split across lines in one place and kept on one line in another. The wanted outcome is one uniform layout across the project, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the layout drifts in three places. The trailing comment on `view_.setUndoRedoEnabled(false)` is set off by three spaces. So is the one on `const int top = bar.value()`. In `Save`, the final `if (!WriteFileAtomically(...)) ShowWriteError(...)` runs on as one long line. The other files show the same drift: three-space comment gaps, long `dialogs_.ShowMessage` and `AskText` calls, and constructor initialisers packed several to a line. I want the gap before trailing comments to be two spaces. Overlong statements should break with the body indented on the next line. Short if/else pairs should sit one branch per line where the style allows it.

I'm applying the project's uniform formatting everywhere rather than fixing these few lines by hand. Hand edits would drift again, and doing it all at once keeps the churn in one reviewable step. The rule is that only whitespace and line breaks move. No token changes. In particular the Russian message texts must keep identical contents, including where a long literal is already split into adjacent pieces. The brace-less `if` in `Save` keeps its single statement, so `errno` is still read right after the failed write. No test needs to change: the existing tests should pass untouched, and the build output should be unchanged. It's worth checking that the same style settings also cover files not touched here.